The export page misses new documents when it sits inside a container rather than directly under the main window, so its form never learns about the current file. Resource icons are also built with a bare QIcon in every widget, leaving no single place to control how ":/Img/..." images become icons. Both should behave the same wherever a widget lives.

Today ExportUI's constructor runs qobject_cast<DiduzuziDizivaZO*> on its immediate parent and connects newKOFile to setKFile only if that works. Once the page is placed in a tab widget or other container, the parent is that container, the cast yields null, and the page is never told about new documents. I'll cast parent->window() instead, keeping a nullptr guard because a parentless page has no window to ask. qobject_cast on null simply gives null, so there's no connection and no crash. One case still fails: if the page is built before it is reparented into the main window, window() points elsewhere at construction time. That needs a look in the code that creates the page.

For icons, the folder button uses QIcon(":/Img/Folder22") directly. The same pattern is in action managers, toolbars, player and transport buttons, and strip parts. I'll send all of them through one shared resource-icon helper so loading and fallback live in one place. Every call site changes together, each with the new include. A test should build ExportUI inside a nested container of the main window, emit newKOFile, and check that setKFile runs. It should also check that the folder button ends up with a non-null icon.